The JSON results now carry a "Drive" member that is a nested object (Device, Vendor, Model, Revision) when the drive is known. The small JSON reader that tests use to read results back only accepts a flat object, so it fails on that member. It should read nested objects too, so tests can check the drive fields by a dotted name such as "Drive.Model".

Today `FlatJsonReader::Read` expects one `{`, then a loop of key, colon and `Value()`, until `}`. `Value()` only knows strings, numbers, booleans and null, so a member whose value starts with `{` is rejected. I want to keep `JsonObject` as a plain map of scalars, because existing tests index it by key. So I will flatten rather than add a nested variant. I'll move the loop into a recursive `ReadObject(prefix, object)`. Each key gets the prefix in front of it. When the value starts with `{`, I recurse with `key + "."` as the new prefix, writing into the same map. `Read` keeps its check for trailing text after the outer object.

Edge cases: an empty nested object adds no keys, so `"Drive": {}` leaves nothing under "Drive". A null "Drive" still reads as a plain null under "Drive", which is how tests can tell whether drive identity was present. A key with a dot inside it would clash with a flattened key, but the writer never produces one. Arrays are still not supported. I'll update the header comment. A test should pin down "Drive.Model" and "Drive.Device" read from a nested object, the null case, and a member that follows the nested object.